Centring a top-level preview window can produce wrong coordinates or a wrong outer size when the requested client size is near the end of the 32-bit range. The frame's outer width and height, and the centring arithmetic built on them, overflow and wrap. The window should instead get sensible, in-range placement values, so that extreme sizes behave predictably rather than silently corrupting position and size.

Today `centredTopLevel` lets `AdjustWindowRectEx` grow the frame, then does all of its arithmetic in 32-bit `LONG`. It takes `frame.right - frame.left` for the width, `frame.bottom - frame.top` for the height, and adds the screen metric to the frame edges before halving. With a client size close to the top of the `int32_t` range, the outer size no longer fits in 32 bits. The subtraction wraps and the placement becomes garbage, for example a negative width or a huge x. The frame edges themselves now stop at the range end when `AdjustWindowRectEx` adds the style frame, since it uses `limitedSum`, but their difference can still exceed 32 bits.

I plan to widen the outer width and height to `int64_t` and do the centring, `(screen - outer) / 2` clamped at 0, in 64 bits. Each result then goes back into the `PreviewRect` fields through the shared `platform::limitedToLong` helper. That reuses the same clamping vocabulary that `SetWindowPos` and `AdjustWindowRectEx` now use, instead of inventing a local cast. A test should request a size near `INT32_MAX`. It should check that the width and height come back limited to the range end and not wrapped, and that x and y stay at 0. An ordinary size should still centre exactly as before.